Chains found through almost locked sets can now use strong links that a set makes between two candidates that are not themselves set nodes. One example is a digit of a set and a cell outside it that the set would force. Today the step shows such a link as a bare strong link. The text never says which set makes it, and the step keeps its plain technique name. The explanation for the player then has a gap that cannot be checked. The step should record and name the set behind such a link, and be reported as a grouped chain.

Right now `chain_step` builds each link from only the two node positions and a strong flag, taken from whether the reached state is on. A closed loop gets a hard-coded strong link back to node 0. Nodes that belong to a set record it through `set_in_step`, so the set appears in `step.sets`. Links carry nothing about a set. When the graph joins two candidates through a set, and neither candidate is that set's node, the set never reaches the step at all.

I'll put the link construction in one small helper used for both the inner links and the closing link. It asks the graph which set, if any, made the link between the two nodes (`set_of_link`). It records that set on the link only when the link is strong and neither end node already names the same set. A weak link is never made by a set. If an end already names the set, the node text shows it, and marking the link too would print the set twice. The helper reuses `set_in_step`, so a set that is already in the step keeps its index.

For the closing link I pass the start state forced on (`states.front() | 1`). The strong flag then comes out true as before, and the same lookup applies. If any link carries a set, the technique becomes `grouped(chain.technique)`. The rating still keys off `chain.technique`, so it stays unchanged. The step text has to print "through the set …" for such links, and `ChainLink` needs a set index that defaults to -1.

A test should pin down two things. A discontinuous nice loop whose strong link runs through a forcing set reads as grouped and names the set in the middle of the link. The same search without sets finds nothing.